When data is cleared, the graphical entry window and its toolbox keep showing stale state. The window title and the toolbox buttons should follow the session reset. The application's widgets should also all use the program's form font instead of the platform default.

Right now ClearDataSet calls ResetSession, then InitReportLayout, then RenderStats, and stops there. Any open graphical entry window never learns that the session changed. Its title and the toolbox's enabled and bold button states are still drawn from the old session, so someone who clears data from the main form sees a mismatched graph window. I'll have ClearDataSet call SyncGraphWindows after RenderStats, so the graph window refreshes from the already-reset session. SyncGraphWindows has to cope with no graph window being open, probably by checking the QPointer with HasGraphEnter. A test should open graphical entry, change the toolbox state, clear the data set, and then check the title and the button states.

Separately, the constructor will set QApplication::setFont(FormFont()) so every window picks up the same face by default. Widgets that set their own font, such as the toolbox captions, still override it. I still need to check whether FormFont depends on anything that isn't ready while the constructor runs.